The card-format test file does not build. In the test about hostile lines in the catalogue file, the bytes to be written are kept in a local named `file`. That local hides the fixture's own `file` helper, so the call that writes cardform.ini does not resolve, and the whole suite fails to compile. The `.bak` check also needs to keep comparing against those same bytes. While here, the anonymous structs that describe the case tables should be written compactly on one line each, matching the neighbouring test files, so the tables start right away.

In `HostileLinesAreSkippedAndReadingGoesOn` the test builds up a QByteArray called `file`: a header, a 100 kB name, a line of `3 << 20` commas, an LF-only line, a line with an embedded NUL, and a last line with no line end. It then calls `file("cardform.ini", file)` to write it through the `CatalogFiles` fixture. Inside the test body the local `file` shadows the fixture's member function of the same name. The call therefore names the QByteArray, not the helper, and QByteArray has nothing to call with those two arguments. The same local is used again later in `EXPECT_EQ(read("cardform.ini.bak"), file)`, which checks that saving twice keeps the untouched original as the backup.

The smallest fix is to rename the local. `ini` says what the bytes are, and it cannot collide with `file`, `read` or `path`, the fixture helpers used in this test. I could instead write `this->file(...)`, but that leaves a confusing local that shadows a helper, and the next edit would trip over it again. Renaming the helper would touch every `CatalogFiles` test for no gain. So every append, the write call and the backup comparison switch to `ini`. The contents, the order of the lines and the comments stay exactly as they are, so the test still checks what it checked before: that hostile lines are skipped, reading goes on with at least 5 formats, and the backup equals the original bytes after both saves.

The other part is layout. The case tables in `NameThenTenNumbersEachEndedByAComma` and `TheCardsMustLieWithinThePaperAsItIsTurned` declare their anonymous struct over several lines. Other test files are moving the same kind of declaration to one line. Putting `const struct { QByteArray line, name; std::vector<int> numbers; } read[]` and the five-member `cases[]` struct on one line each keeps the same members, in the same order and with the same types. Aggregate initialisation of the rows therefore does not change. The `read[]` array there is a local in a plain `TEST`, not a fixture test, so it hides nothing.

To verify, the file should compile and the hostile-lines test should still pass with its existing assertions, above all the comparison of the `.bak` file with `ini` on both saves. No new assertion is needed. Whether other `TEST_F` bodies in the project shadow a fixture helper with a local of the same name is worth a quick look.